The same remaining-time calculation, milliseconds left until a steady-clock deadline rounded up and stopping once the deadline passes, is written out by hand in several wait loops. The copies should share one definition so they cannot drift apart, with unchanged behaviour.

Event::wait keeps a steady_clock deadline. On each pass with a finite timeout it reads now, returns false if now is at or past the deadline, and otherwise takes the remainder rounded up to whole milliseconds with ceil and casts it to uint32_t as the sleep bound. wait_fd's EINTR path and wait_for_answer carry the same four lines. I'll move this into a small inline helper in the platform header next to the other time functions. It returns 0 once the deadline has passed, and Event::wait returns false when it gets 0. A zero result serves as both the "expired" signal and the value, so callers can't disagree about the boundary.

The behaviour has to match. A remainder of zero or less gives 0. Any positive remainder, even under a millisecond, rounds up to at least 1, so a caller never sees 0 while time is still left. Each call site's kWaitForever branch stays the same. The header needs <chrono>. Tests should pin three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a short timeout on an unsignalled Event returns false.